The settings-page tests assume a company's tables and its own files live in one folder, so they only work on the file-based engine. When the company's tables are on the server, FileConfig.txt, the ICONOS sound folder and the damaged-table check no longer sit where the tests look. They then fail or check the wrong thing. The tests should run unchanged on both engines. They should find the settings file and its folder where the company's files actually are, and expect the sound folder beside the suite's first company. They should judge a missing table by the engine in use.

Today every path in these settings-page tests comes from company.dataFolder(). That covers settingsFile(), the folder the sound-picker dialog should open in (dataFolder() plus "ICONOS"), and the folder made read-only in failedSaveKeepsThePreviousFile. The inclusion-failure test removes Sclientes.dat from that folder and later checks the file is still absent. All of this holds only while tables and files share one folder. On the server engine, dataFolder() names where the tables are, not a place on disk holding FileConfig.txt, so the same tests break.

The fixture gives me filesFolder() for the company's own files. I use it wherever the test means "where FileConfig.txt lives": settingsFile(), the permissions juggling, and the row name "read-only folder of the company's files". I could branch on CompanyFixture::onServer() in each test, as the startup test does for the module's folders. But the settings page never needs to tell engines apart, so one accessor keeps each test's body the same on both engines. For the removed table, hand-deleting a .dat file is meaningless on the server. company.removeTable("Sclientes") and company.hasTable("Sclientes") let the fixture act on whichever engine is in use. The end check becomes that no table was created.

The sound-folder expectation is the subtle one. The dialog opens on the folder of the sound the settings hold. The companion notice test says the first start takes its default from platform::paths::defaultSoundFile(workFolder()), beside the suite's first company. So I expect workFolder() plus "Empre001/ICONOS", not the current company's folder. I add a comment so the fixed company name does not look like a mistake. The check that the current directory is left unchanged stays.

The other tests in the suite get the same treatment, through their own settings helpers and user-table helpers. I mark this file "Runs on both engines." like them. What the tests must pin down: settings are read and written in filesFolder(); a failed save leaves those bytes intact, whether the disk is full or the folder is read-only; a missing Sclientes stops inclusion without creating one; and the sound picker opens at the first company's ICONOS.